The RADOS and file storage engines report stored documents and bytes straight to the process-wide metrics singleton. A store instance cannot be told where its counts go, so tests cannot check what an engine reports, and two stores in one process mix their numbers. Each engine should take an optional metrics sink when it is built and send its document and byte counts there. Without a sink it should report nothing. Existing callers should keep working unchanged. Both engines also keep their own identical copy of the rule that refuses changes to locked documents and to meta documents, and that duplication should go.

Right now the RADOS store includes the ops metrics header and calls Metrics::process().countStored at every place where something lands. reserveDocId counts one document. commitComponent counts one document when the head did not exist and then the byte size of the fresh component. commitAppend counts the appended extent length. commitMember counts the base document when it is new, plus one more document unless the index is 1, plus the member size. The file store has the same calls in ensureDoc, reserveDocId, commitComponent and its append path. The problem is that the engines reach up into a process global. The storage layer depends on the ops layer, and nobody can see what a single store instance reported.

I'll add a constructor parameter, StoreMetrics* metrics, defaulting to nullptr in the header, so existing callers compile without edits. I'll keep it as a never-null metrics_ member by passing it through StoreMetrics::orNone, which presumably hands back a do-nothing sink when given null. With that, every count site becomes metrics_->countStored with no null checks scattered around. The header comment has to state that null means nothing is reported. Because the member is a raw pointer, the caller keeps ownership and has to outlive the store. The interface also has an observeFsync hook. I'm not wiring fsync timing into the RADOS engine here, and whether the file engine already feeds it still needs a look.

I considered leaving the singleton as the default instead of "nothing". That would keep the storage layer tied to the ops headers, and the point is to cut that include. Any production caller that wants process metrics therefore has to pass an adapter explicitly. I still need to find where the stores are constructed in the server and pass one in there, otherwise the counters silently go quiet.

The second cleanup is checkChangeable. Each engine has an anonymous-namespace copy that takes its own head or info type. Both copies share the same logic: locked gives kLocked, type "MTA" gives kMetaDocument. I'll move one version into storeutil taking docid, locked and type as plain values, so neither engine's structures leak into the shared helper. Call sites pass head.locked() and head.type(), or info.locked and info.type. The error texts stay word for word, so callers matching on messages don't notice.

There are edge cases to keep right. A refused create must not count anything, and in commitComponent the kExists return comes before the commit, so that holds. An update that replaces a component still counts the new component's full size, not a delta. Raced retries only count on rc == 0, so a retried write is counted once.

The test should build both engines with a counting sink that sums per archive under a mutex. It reserves an id, creates a component with three bytes, overwrites it with five, appends two, then gets an "exists" refusal on a fresh create. It should expect exactly one document for A1 and 3 + 5 + 2 bytes. That checks that the reservation counts the document, that a later put on an existing head doesn't count it again, and that the refusal adds nothing. The test runs as a parameterized test over both engines, so both have to agree.